Three option dialogs each handle "save changes before closing?" on their own, and the blank-form options dialog hand-codes the Yes/No/Cancel logic. One shared close-with-prompt helper should serve all of them, so they behave the same way. It also needs to let a save attempt that fails keep the window open.

Right now TfOpcje::b_PowrotClick and TfZaawansowane::reject call a top-level zamknijOkno from "ZamykanieOkna.h". They pass it a changed flag, a question, a save lambda that returns nothing, and a restore lambda. TfOpcjeBlankietu::moznaZamknac skips that helper. It asks core::komunikaty().pytanie with TakNieAnuluj itself: Tak returns zapisz(), Nie restores zapisany_, anything else returns false. It can't use the helper because its save can fail and has to block closing, and the void save callback has no way to say so. So I'm moving the helper into the ui layer as ui::zamknijOkno and making the save callback return bool. Then moznaZamknac reduces to one call.

In this file the include switches to "ui/ZamykanieOkna.h" and the call gets the ui:: prefix. The save lambda runs SaveConfig then LoadConfig and returns true, since neither reports failure, so behaviour here should not change. Tests should pin down four things. No prompt appears when nothing changed. Yes saves and closes. No runs REStore and closes. Cancel keeps the dialog open. For the blank-form dialog, a zapisz() that returns false must also keep it open. Any other callers of the old header probably need the same update.